The CLI test file names its parameterised cases through four small naming lambdas, one each for the locale, failure, unreadable-input and PDF-target suites. Each lambda takes a parameter called `info`. That name probably collides with or shadows something else in scope, which produces compiler noise or reads ambiguously. I want these four lambdas to use a parameter name that shadows nothing. The generated test names and the test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same naming lambda. It takes `const auto& info` and returns `info.param.name`, so every case gets the `name` field of its case struct (LocaleCase, FailureCase, UnreadableCase, PdfTargetCase) as its test name. The logic is fine. The only problem is the identifier `info`. It probably shadows a name that is visible in this translation unit, maybe a helper, a variable or a namespace-level symbol. With shadowing warnings turned on, and possibly treated as errors, that fires four times. Even without a warning it makes the reader wonder which `info` is meant.

The smallest fix is to rename the parameter in all four lambdas to something neutral that clashes with nothing. I'm using `row`, which matches the idea of one case row in a table. I could factor the four lambdas into one shared name generator, or switch to gtest's PrintToStringParamName. The first adds a new symbol just to fix a naming clash. The second changes the generated names, which would break filters people rely on. So a pure rename is the least disruptive choice.

The PDF-target instantiation sits inside an `#endif`-guarded block, so I need to confirm that build configuration still compiles. The rest of the project's tests may use the same `info` pattern and probably need the same look. No new test is needed. The existing suites should list exactly the same case names as before, for example SwissGerman and UseWithoutAFolder, and that is the check that matters.